In the quote dialog (FrmCotiz), typing a quantity and pressing Enter should move focus to "&Aceptar", and pressing Enter there should accept the dialog with the computed amount. Keyboard-only operators need Enter to act on the focused button. Other dialogs with buttons, such as the installments, perceptions and card-data forms, should behave the same way.

The quantity box's Enter already seems to move focus on to CmdOK, but Enter on a focused button in these Qt dialogs probably does not click it. That is likely because in Qt, Return on a plain QPushButton does nothing unless it is the default button, while Space is what clicks it. Users coming from the old behaviour expect Enter to press whichever button has focus. I want one shared platform helper, EnterClicksFocusedButton, that the form constructor calls once. I prefer that to setting a default button per form, because a default button fires on Enter from any field and would skip the per-field Enter handling. In FrmCotiz I call the helper before Form_Load. In FrmCuotas, FrmCargaPercepciones and FrmDatosTarjeta I call it next to the existing SetCancelButton and SetKeyPreview calls.

The test sets 1250.5 as the rate and types 100 as the quantity. It presses Return in TxtCantidad and asserts that focus is on CmdOK. It then presses Return on CmdOK and expects ShowModal to return Accepted, TxtImporte to read "125050.00", and Moneda to be "1".